The "folder of the running program" is worked out separately in this command-line tool, the probe tool, the FFmpeg engine and the test support, and the copies disagree. The engine's copy adds a trailing slash and falls back differently on error. All of these places should get the same folder the same way, so that library loading, the vstats log location and tests agree.

Today this tool has its own anonymous-namespace ProgramFolder. It resolves /proc/self/exe with std::filesystem::canonical, returns the parent directory with no trailing slash, and returns "." if that fails. main then appends "/LibAV" for the loader. The engine's copy is different. It uses read_symlink rather than canonical, returns an empty string on error, and ends with "/". So the vstats path and the library path can differ for the same binary. The test helper used canonical as well, with no error handling.

I'll remove the local copy and call the shared velmora::ProgramFolder from media/ProgramFolder.h. It follows the no-trailing-slash convention already used here, so the "/LibAV" suffix stays as it is. The engine's caller changes to prepend "/" before the vstats name. I still need to check that the shared version's fallback on error is acceptable for library loading here, since "." was the old behaviour. The filesystem includes may now be unused. The vstats test should compare against the shared ProgramFolder() plus "/".